File › Print Setup does nothing at the application level today, so users cannot choose or configure the printer before printing, and certainly not with no document open. The command should open printer setup and change the application's single printer, so that later print jobs use those settings.

TabvaneApp::addAppCommands registers the application-wide handlers: AppExit closes the main window, FileClose gets an empty handler so documents and the main window can take it first, and the MRU range is wired up. Nothing handles cmd::FilePrintSetup. Yet the printer is one object for the whole application (PrintJob is built with applicationPrinter()), so its setup belongs here and not with a document. I will call runPrintSetup from views/AppPrinter.h, which edits that printer in place rather than making a copy per job or per document. That way a setting chosen once carries into every later job, and the command works with no document open.

The handler captures nothing and needs no state from the app. Cancelling the dialog should probably leave the printer as it was. That behaviour belongs in runPrintSetup and still needs a look there. A test should show three things: the command is handled when no document exists, a change made through setup shows up in the next PrintJob's printer, and a cancelled setup changes nothing.